The sealed-versus-unsealed benchmark reports its overhead ratio as the median sealed rate divided by the median unsealed rate, taken over all rounds. The machine's speed drifts between rounds, so that quotient is noisy and can pair runs that did not share conditions. The ratio should instead come from each round's paired runs, with the spread across rounds shown, so overhead readings can be trusted.

Right now `compare_sealed` sorts `rates[0]` (unsealed) and `rates[1]` (sealed) on their own, takes the element at `rounds / 2` from each, and prints `sealed / plain`. Each round runs an unsealed and a sealed pass one after the other, so the two runs in a round share the machine's conditions. Sorting the lists apart throws that pairing away. The two medians can come from different rounds, and drift between rounds then ends up in the ratio. I will compute `rates[1][i] / rates[0][i]` for each round before any sorting, then sort the two rate lists and the ratios, and report the middle element of each.

I also want to print the smallest and largest ratio so the reader can see how far the rounds spread. The ratios must be built before the sort, because sorting first would break the pairing. I size the loop by `rates[0].size()`, which probably equals `rounds`. The median index stays `rounds / 2`, which for an even count picks the upper middle, as it does today. A check should confirm that the printed median ratio sits between the min and max and equals a per-round quotient rather than a quotient of medians.